The twips-to-pixel conversion helpers sit inside the register module. Other parts of the application, including register windows, dialogs and tests, all need them. They should live in a shared platform location under a clear namespaced API so every module converts layout units the same way.

At the moment the register header "register/twips.h" provides free functions, Px for scalar conversion and TwipRect for rectangles. Callers across the code use them: OrderWindow, GridEditor, OpeningFigures, and this test, which checks that an order window of two rows has height Px(840). The helpers are not register-specific, so keeping them under register mixes in a UI-domain module and leaves the names ungrouped. I'll move them into "platform/twips.h" and group them as Twips::toPixels and Twips::rect. I won't keep the old header as a forwarding shim, because that would leave two spellings in use.

Every include and every call site has to be updated together. The test's include ordering also moves, since platform sorts before register. The arithmetic must stay identical. The test assertion window.height() == Twips::toPixels(840) cannot pin down that the conversion and rounding are unchanged after the move, since the window height also goes through Twips::toPixels; it sits alongside the unchanged row-count and hidden-scrollbar checks.